The fast whole-file read used when loading an object file takes any file, however large, and allocates one block for all of it. Oversized files should be refused there, so loading falls back to the ordinary read, which reports the problem, rather than allocating for the whole file first.

Today `FileBuffer::read` checks only that `file_size` succeeds and is non-zero, then allocates a `FileBuffer` of that size and reads into it. `ObjectBundle::load` calls it first, so a huge file is allocated and read in full before any size check happens. I will give `read` a `limit` argument and return null when the expected size is greater than `limit`. A file exactly at the limit is still read. `ObjectBundle::load` passes `kMaxObjectFileSize`. Returning null keeps the existing contract: the caller falls back to the ordinary read, which probably rejects the size with a proper message. I should confirm that, and update the header comment to name the new case.

I am also dropping the `PageBlock` use from `patchSideFileInPlace`. It switches to reading into a vector and copying that for the patched bytes. That lets me remove the span overload of `applySidePasses` and the filebuffer include there. Tests should cover three cases: a file at the limit loads through the buffer, a file one byte over gets null and the ordinary error, and an empty file still gets null.